Sending the proxy SIGHUP reads the settings file again at once, even when a context menu, a message box or a settings dialog is open. The reload can remove the very component that menu or dialog is working on, so the open UI is then acting on something that no longer exists. What I want is for a SIGHUP that arrives while any of these is open to wait until the last one has closed, and then reload once. Separately, the "Show tips on start-up" check mark should reflect the setting at start and after a reload.

Right now the SIGHUP handler calls window->ReloadSettings(options.Enable) directly. That handler runs from the event loop, so it can fire inside a nested modal loop: a context menu's exec, a box, or a settings dialog. ReloadSettings rebuilds the components, so the dialog, or a command picked from that menu, ends up working on a component that may have just been destroyed. The fix belongs at the request, not inside ReloadSettings itself, because tests and other callers still want the synchronous reload. I am adding RequestReload to the window. It reloads immediately when nothing holds the UI. Otherwise it stores the --enable list in an optional member, FHeldReload. Later requests replace that list, and only the first one prints a stderr note.

The user interface object already opens every box and dialog, so it can count holds. The context-menu lambda also takes a hold around exec, since the menu's commands act on FSelected. When the last hold is released, the dialog has closed but the command that opened it is still running on its component. So the reload cannot run inside that release callback; I queue RunHeldReload instead. RunHeldReload checks FHeldReload, Held() and FShutDown again, because another box may have opened in the meantime (its close queues the reload again) or the window may be closing. The destructor clears OnReleased.

While I'm in here I'm turning the tips action into a member, FShowTips, so UpdateOptionMenus can set its check mark along with the others. The tests need to pin down that the tree stays unchanged while the dialog is open and changes once it closes, and the same for a menu whose Settings command runs after the reload is requested. They should also cover the option menus' check marks at start and after a reload.